The picture of a colliding pair, as the inspector draws it, cannot be reached outside the inspector. Scripts and other tools want the same scene, so its drawing code has to move into a shared view layer. The inspector must keep its reference-face geometry consistent with that layer.

Right now ReferenceFaceEnds computes the two ends of the reference face itself. It takes frontNormal, sideNormal, front, negSide and posSide from the CollideTrace. Each end is the point front along the front normal, pushed back along the side normal by negSide for one end and forward by posSide for the other. The scene and marks code are moving into the view layer and will work on a ViewPair that carries a face with ends. That layer needs the same formula for the traced generator, so the view layer should own it. Keeping a second copy here would let the two drift apart.

I'll make ReferenceFaceEnds a thin forwarder to the view layer's TracedFaceEnds and include ViewPair.hpp. I'm keeping the name because callers in this file and elsewhere probably still use it. A test should pin that the ends are identical, bit for bit, to the old formula for a traced pair.